The information-panel font code cannot build on Windows. It includes the FreeType headers and calls FreeType at all times, and that library exists only where the framework uses it, on Linux. The rest of the project is being ported to Windows: the test host, the settings folder and the realtime guard. This file should compile there as well, and it should still fall back cleanly when the embedded font bytes cannot be read.

At present createInformationFont first passes the embedded bytes to a FreeType check, freeTypeCanOpen. Only if that check succeeds does it call juce::Typeface::createSystemTypefaceFor. The comment explains why: on Linux the framework's loader dereferences a null face when FreeType fails to open the data, so we test first. Windows has no FreeType, so both the include of ft2build.h and the call are a build break. The pre-check itself is only needed on Linux. I will put the FreeType include and the check under JUCE_LINUX || JUCE_BSD. I assume BSD uses the same FreeType-backed loader, and I should confirm that.

On other platforms the framework gives the bytes to the platform's font services (AddFontMemResourceEx on Windows) and reads the name itself. Unreadable bytes then produce a typeface with no name, and the family-name check further down already replaces that. So the non-Linux version can simply return true. I will rename the function to fontServicesCanOpen so the call site reads correctly on every platform, instead of keeping a FreeType name for a stub.

A test should check that garbage bytes and zero-length input still give a usable fallback font on Windows, without crashing and without an empty family name. The Linux behaviour should stay the same.